Tool windows and toolbar buttons cannot take part in drag and drop today. An application wants to drag a toolbar button onto another control, starting at once or after the mouse has moved a short distance, and to accept drops over a tool window or a button, deciding per position whether a drop is allowed. There is a related gap: a floating tool window whose controls take keyboard focus should have a host window that can become active.

Today the tool window header offers OnClose, OnCloseQuery and the mouse callbacks, but nothing for drag and drop, and the widget does not accept drops. I want the same callback style for drops: OnDragOver takes the sender, the source object (null for a drag from another program), the coordinates, a TDragState and a bool& accept, and OnDragDrop takes the sender, source and coordinates. The per-event plumbing lives in a shared TDropTarget member from DragEvents.h, which the toolbar button also uses. I build it in the constructor with lambdas that call the private dragOver and dragDrop, and I hand it events first through an overridden event(). The alternative is to override dragEnterEvent and the other drag handlers in each class, which would repeat the same logic. accept starts out true only when a handler is assigned, so a window with no handler refuses drops.

The floating case needs care. The host's ability to become active is set when it is created, so a control that takes the keyboard and is added later while floating needs handling too. On ChildPolished I check whether any child has a focus policy other than NoFocus, and if the host does not yet take focus I switch it on. hasFocusableControl is also passed to the TFloatingWindowParent constructor, so that signature has to change as well.

Tests should check these things. A drop over a window with no handler is refused. A handler can reject a drop by setting accept to false. OnDragDrop receives the drop position in the window's own coordinates. A focusable child added while floating makes the host able to take focus.